The sequence iterator carries machinery that only the server's search threads use: random sampling state, reading the taxonomy index file to build a selection, and advancing a counter that threads share. Standalone programs that only walk a database still carry all of it and depend on the taxonomy index code. These search-only duties should belong to the search side and be handed to the iterator when a search runs. Plain walks, followers and last indices must keep working without a search. A shared-counter walk or a taxonomy selection opened without one must end at once and leave the counter untouched.

Today `CSequenceIterator::open` reads `randomMode` and `randomCount` from the options. It resets and initialises its own `generator_` from the record and job number, and it sizes `randomBuffer_` from the record's longest sequence. `close` clears that buffer and the count again. `buildSelection` builds a `CTaxonomyIndexFile` from the taxids file name, the sequence count, the job number and the rules section, asks it for bool vectors, and reads the residue total back from it. In `step`, an iterator that owns its counter and is not a plain counter advances it with a `std::atomic_ref` fetch-add. All three pieces exist only for the server's search threads, yet every user of the iterator compiles and links them.

I want one search-walk object, supplied through the options, that owns these duties. The iterator keeps a pointer `search_` to it. If random mode is asked for and a search is present, the iterator hands it the record, the random count and the job number, and keeps no generator or random buffer of its own. `buildSelection` asks the search for the choice's bits and residue total. The residues come back through an out-parameter, so the frame arithmetic that follows stays as it is. A shared advance becomes a call that hands the search the counter and returns the new index. The include then switches from the taxonomy index header to the search walk header.

I could leave the atomic increment inline, since it is tiny. But the point is that programs without a search cannot take part in a shared walk at all, so keeping the atomic path in the iterator would leave half the server logic behind. A build-time switch would split the iterator into two variants. A null pointer keeps one type and makes "no search" an ordinary runtime case.

The guards need care. In `step`, the owned-counter branch already returns false for a non-plain counter with no lock handle. It must now also return false when `search_` is null, before touching the counter, so the shared value stays as it was. The `ITER_PLAIN_COUNTER` path must not need a search. The follower branch keeps its old check and never uses the search. `taxonomySelection_` gains a `search_ != nullptr` term so that `buildSelection` is never reached without one. Random mode without a search is simply not set up. The random count no longer lives in the iterator, so `close` drops its reset of it. The `longest` value is still needed for sizing the file-mode buffer, so it stays.

Elsewhere, the search code has to offer the random set-up, the choice selection and the shared advance. The server has to create the search object and pass it in the options. Any code that read the iterator's random generator or buffer has to move to the search object; that still needs a look. The options struct needs the new pointer, defaulting to null.

The existing iterator test that runs two iterators over one atomic counter can no longer pass without a search. I'll reshape it. One iterator with its own counter and a last index of 4 should take exactly 0 through 4. An iterator given a lock handle and a shared counter but no search should be at its end straight after opening, with the shared counter still at -1. The follower part keeps checking that index 3 yields accession E3. A separate test that supplies a real search object should cover shared advancing and taxonomy selection.